Number readings that run across a line break are scored too high. Say one line ends with digits and the next line starts with digits, and those digits go on past the candidate's end. Today such a reading gets a middle score, just like an ordinary partial reading. A line break usually ends one number and starts another, so a reading that crosses a break into digits that keep going should count as the weakest reading. This keeps bogus joined numbers from competing with real ones.

readingStrength returns 0 only when some digit position k in 1..last has a mark before it with Gap::None, and it only checks that when v.marks is non-empty. Otherwise the score falls back to 1 when the reading starts or ends at a mark, or when digits continue after end, and to 2 in every other case. A Gap::Break between digits inside the reading is never considered. So a reading that stitches two lines together scores the same as any reading that simply stops short, as long as digits go on after it. I want a break inside the reading to pull the score to 0 when the digits continue past end. If the reading ends exactly where the digits end, the break may just be wrapping one number, so that case should keep its current score.

I'll compute endsDigits(v, end) once and reuse it for both the loop and the final return. I also have to drop the v.marks.empty() shortcut, because breaks matter even when there are no marks. The loop cost is small. The doc comment should say the new rule. Tests should pin three things. Digits across a break that continue afterward score 0. The same break with the reading ending at the run's end keeps 1 or 2 as before. Text without marks is still checked for breaks. Callers that rank candidates by this score probably need a look for changed outcomes.